Programs running under the Win32 layer cannot get volume information for a drive yet. The simulated disc in D: should report label "VIDEOCD" and file system "CDFS" through GetVolumeInformationA. A drive with no disc (E:) should fail with ERROR_NOT_READY, as it does on Windows. Some software checks the disc label before it plays.

The drive-files test already checks that a simulated drive serves its disc's files, and that opening files on an empty drive fails with the right errors. Volume queries on these drives are not supported yet. GetDiskFreeSpaceExA only handles host folders and fails provider drives with ERROR_NOT_READY, and GetVolumeInformationA is not implemented. The fix adds a Volume call that each drive provider must answer. GetVolumeInformationA and GetDiskFreeSpaceExA use it on provider drives and report host folders as NTFS fixed disks. The simulated drive's provider then has to return a CD volume with its disc label. It probably builds that with CdVolumeInfo.

In this test I pin down what a disc-reading program would see. D:\ succeeds and returns label "VIDEOCD" and file system "CDFS". E:\, which has no disc, fails with ERROR_NOT_READY. I pass null for the serial, component length and flags so that null optional outputs are covered too. The finer cases, such as a missing trailing slash, non-root paths and short buffers, belong to the lower-level Win32 file tests.